The audio mixer benchmark computes its output digest with its own inline hash: sample values and voice positions are folded straight into a 64-bit number with hand-written constants. The demo's whole-run digest used its own separate byte-wise hash. These two ways of hashing can drift apart, and they may not agree between builds that differ in byte order. The mixer benchmark's "real" and "null" timing rows and its play output should print a digest that uses the project's one shared hashing, so that matching values across builds mean matching output.

Today `render` starts `r.digest` at the FNV offset basis. For each device buffer of a real stream it XORs every sample, taken as a uint16_t, into the hash and multiplies by the FNV prime. Afterwards it folds in `mixer_voice_of(c).position` for every channel up to `mixer_max_channels` the same way. `bench_time` and `bench_play` print the raw 64-bit number. The whole-run digest has moved onto a shared `fnv_digest` in base/digest.h and is read through `.value`. That leaves this benchmark as the last place with its own copy of the arithmetic.

I'll make `render_result::digest` an `fnv_digest`. The stream goes through `add_samples`, with the count given as `sizeof stream / 2` because the buffer holds 16-bit samples. Each voice position goes through `add_words`, using a local uint32_t copy so the call has an address and a fixed width. Both printf calls then read `.value`. I want the shared type's own sample and word entry points, not a raw byte hash over the buffer. A byte hash would depend on the host's byte order, and the cross builds are meant to be compared against native runs. I still need to check that `position` fits in 32 bits. If it is wider, the copy would drop its high bits, and the check on null-stream voice advance would get weaker.

The printed digests will probably differ from the old inline ones, so any recorded reference values have to be regenerated. A test should render the same module twice and get equal digests. It should also confirm that the null-stream digest still depends on the voice positions alone, and that a real render's digest changes when a single sample changes.